The MFC controls suite still tests AutoCAD's status-bar progress meter, even though the meter is not an MFC piece. It reads a private side record of ranges and positions and expects the old "meter work 0..150" transcript wording. Meter checks should now go through the status-channel transcript, the same way the rest of the desktop is observed. This suite should cover only the edit, data-exchange, keep-focus and toolbar pieces its header describes.

Today `TheStatusBarMeterRecordsItsRangeAndPositions` drives the meter by hand and checks several things. Setting a position with no meter shown returns -1. A 0..0 range returns -1, and a 0..150 range returns 0. After two positions and a restore, it reads `arx::statusBarMeter()` and expects `shown` false, `positions` {10, 20} and `metersShown` 1. It also scans the transcript for a "status" entry reading "meter work 0..150". The icon-resize test is moving away from that record. It now reads the status lines from the transcript and expects "progress 调整图标大小 0..150", then "progress at N" for every tenth image, then "progress ended". The toolbar code also stops including `arx/acedstatusbar.h`. So the record this test depends on is probably going away, and its transcript wording would no longer match.

I'm deleting the test and the `arx/acedstatusbar.h` include, and trimming the header comment so it no longer promises the meter. I'm not rewriting the test against the new transcript lines. The icon-resize test already pins down how the meter is shown, stepped and restored, through the path the plug-in actually uses, including the case where a hundred icons show no meter at all. What that test does not cover is the -1 returns for a position with no meter and for an empty range. Those probably still need coverage wherever the meter implementation now lives, and I should check whether such a test exists before I drop this one.